The seek slider and the G-sensor curve exchange their state through process-wide globals: the thumb's x, whether the curve's cursor should follow the slider on its next drawing, and the slider's scale and first-drawing flag. Because of this, every widget instance shares one copy. A second slider or curve overwrites the first one's values, and the tests have to reset the globals by hand in their setup. Each widget should own its own state, and callers should set it on the instance they mean. That way two sliders or two curves stay independent, and tests no longer leak state into one another.

Today CGSensorCtrl::PaintCurvePass reads g_bCursorFollowsSlider and g_nSliderThumbX and passes them to GSensorCursorX together with m_dPositionMs and m_nPlotLeft. After drawing the cursor it clears g_bCursorFollowsSlider. The main window sets that flag to 1 in its seekScheduled handler, and the slider writes the thumb x while it paints. The flag and the thumb x are atomics declared in the seek scale header, along with g_nSeekOrigin, g_nSeekSpan and g_bSliderDrawn. The header comment says the playback controller may read them from an engine callback. Since the values are global, each curve reads whatever the last slider drew. The curve tests show the cost: SetUp zeroes the two globals so one test does not see another's cursor.

I plan to move the curve's part into CGSensorCtrl as an int thumb x, starting at 0, and a bool follow flag, starting false. Three members expose them. SetSliderThumbX stores the thumb x. FollowSliderOnce arms the flag for the next drawing. FollowsSlider is a read-only query so tests can check that painting clears the flag. Painting then uses and clears the members instead of the globals. The main window's seekScheduled handler calls FollowSliderOnce on the curve child. The slider's thumb x reaches the curve from outside, probably through the slider's thumbDrawn signal, which the slider tests listen to. That wiring still needs a look. A plain bool and int are enough as long as all access happens on the UI thread. I should check that no engine-callback path still reads these values before the atomics go away.

The slider side follows the same pattern. Its scale and its first-drawing flag become per-instance state, and the five globals disappear from the header and its source file. Any other reader of g_nSeekOrigin or g_nSeekSpan, such as the playback controller, has to ask the slider instance instead. Those readers still need a look.

For the curve tests, SetUp no longer resets anything, because a fresh ctrl starts at thumb x 0 with the flag off. The cursor test should check four things. FollowsSlider is true after FollowSliderOnce. It is false after one render. A second render returns the cursor to the left edge. A negative thumb x such as -5 still puts the cursor near the plot's left edge, as the existing assertion at x 53 expects. The other tests switch to SetSliderThumbX and keep their pixel checks unchanged.